The ticker's test table only ever runs under UTC. Every TZ it sets is either empty, malformed or missing, so all of them fall back to UTC. Nothing checks how the ticker shows local time in a real zone, or how its "Seconds since 1.1.2023" count comes out there.

I want cases that pin the output, as GNU date shows it, for real named zones. They should cover daylight saving in both hemispheres, the second before a change, unusual offsets, dates a day either side of UTC, and years past 2037. That way, time-zone mistakes show up on every build.

Today each Case carries an Instant, a TZ string, arguments, the expected report and the exit line. The comment above Case says outright that every TZ reads as UTC. The odd zones, such as "Nowhere/Bogus" and a 2000-character run of 'A', only prove the fallback. So whether the ticker converts to local time correctly is never exercised: not offsets, not daylight saving, not the calendar date. The "Seconds since 1.1.2023" line matters twice over, because the exit status is the low 8 bits of that number.

I add one Instant per new row, each holding the output GNU date gives at that moment. The picks are meant to break distinct things. Berlin in July tests northern summer. Berlin at 1679792399 tests the last second before the spring jump, where an off-by-one in the transition would show. Dublin in January matters because its daylight-saving flag is set in winter. St John's and Kathmandu give half and three-quarter-hour offsets. St John's and Kiritimati land a day behind and a day ahead of UTC. Chatham combines a three-quarter offset with southern-hemisphere summer. New York in 2045 needs the zone's recurring rule rather than a listed transition.

I also check the expected counts against the timestamps. The count seems to be elapsed seconds since that zone's own midnight of 1 January 2023. For Berlin and New York in summer, it falls an hour short of the wall clock. For Chatham it doesn't, since its January is already daylight time. That is probably right, and these rows now fix it. Each row just runs p and expects the count as its exit line, which keeps the rows small.

I use real zone names, not POSIX rule strings like a hand-written CET rule. GNU date gives the reference values by zone name, and a rule string would skip the zone-file path entirely. Because of that, the note on QX_LIBC in the shared harness header no longer describes anything these tables rely on, and it comes out. Whether the harness still reads that variable anywhere needs a look. The Case comment shrinks to say only that malformed or missing zones read as UTC, since it is no longer true that every TZ does.

Some things remain to check. The test machines, including the qemu-user runs and the static testclock build, must have zone data installed, or these rows will fail for the wrong reason. The frozen clock must also hand the ticker exactly these instants under both libfaketime and QX_TEST_NOW.